The texture-mapping tests have only a single blocker triangle for depth cases, with constant w and fixed texture coordinates. Nothing shared covers wide spans, both triangle windings, coordinates that repeat the texture, or varying w under perspective. I want one reusable scene, in flat and perspective variants, so that the tests can compare these harder cases against exact per-pixel values.

Right now the shared fixtures offer just kBlocker. It is one triangle at depth 0.25 with w of 1 and zero texture coordinates on every vertex, so it tests depth and nothing about interpolation. An Edge helper sits in the anonymous namespace, probably for the exact per-pixel reference. I want a single function that takes a perspective flag and returns a vector of two triangles. One is wound left to right and the other right to left, so both edge orientations are exercised. Their vertices span up to about 60 pixels horizontally, and their u and v go past 1 (up to 2.2 and 1.7) so the texture repeats. The colours differ per vertex so colour interpolation is checked too. A function is better than another extern constant because the two variants differ only in w, and passing the flag keeps them in step.

The w values under perspective must stay mild, between 1.0 and 1.25. If the renderer corrects perspective only every 16 pixels or so, the error over such a run must stay within a fraction of a texel, or comparisons against the exact values become noisy. The declaration goes in the header beside kBlocker, and that header probably needs to include vector, which I still need to check. Tests should use both variants and check each pixel's texel coordinates and colour against the exact values.